A panel can only list a whole folder; it cannot show just the entries whose names match a mask such as "*.txt". Folder reading should be able to keep only matching names. Entries that do not match should not be examined, because examining them costs calls on large or slow folders.

Today readDirectory in this header takes a path and the DirectoryCalls hooks. readNames collects every name except "." and "..", and after that each collected entry is examined through the folder's descriptor. A caller that wants only matching names would have to filter the finished ReadResult, and by then the examination calls have already been made for names it throws away. So I will pass a predicate over the name, a std::function taking a std::string_view, as an optional third parameter that defaults to empty. readNames applies it beside the self/parent check, so rejected names never reach the examination stage. An empty filter means no filtering, which keeps existing callers and the default arguments working unchanged. I chose a plain callback over handing readDirectory a mask object so that the listing layer does not depend on NameMask.

LocalExplorer::ReadDir gains a mask argument that defaults to "*.*". It builds a filter only when the mask does not match everything, so the common case takes the unfiltered path. The header comment should say that the filter is applied before anything else is asked of the file system. Tests should check several things. Filtered-out names must cause no examination calls on the injected DirectoryCalls. "." and ".." must stay excluded whatever the filter says. An empty filter must keep all names. A partial read with a filter must still report the errno, set Partial, and keep the kept names read so far.